Turkish-aware text handling is duplicated across the platform. Each of these does its own folding and case mapping of I, ı, İ and i: the dataset filter, DataSet::find, INI key names, form keys, the code-list letter folding, and the SQLite collation and functions. The copies drift apart in small ways, and each fix has to be made several times. I want one shared home for these rules, so that every caller folds and compares Turkish text the same way wherever it runs. Filter, locate and collation results must stay as they are today.

In the filter code, foldForCompare is defined in the db namespace. It case-folds with toCaseFolded, maps ı and İ to plain i, and strips the combining dot U+0307 that İ leaves behind. The filter's LIKE pattern builder, compareTyped for string literals and the LIKE evaluation all call it, and DataSet::find uses it for case-insensitive locate. Elsewhere, IniFile, the form-key code, FoldTurkishLetters and the SQLite extension each carry their own private loops. They are similar but not identical. foldName, for example, trims and maps I, ı and İ to i, while foldForCompare neither trims nor treats dotted and dotless letters by the same path.

Keeping foldForCompare in db and having the other modules include the filter header would tie ini and ui code to the database layer. So the Turkish rules move into a sys-level TurkishText unit. The filter calls sys::turkish::foldForFilter, and the header declaration of db::foldForCompare goes away. That means every caller of db::foldForCompare has to be switched, at least the find code. The other callers still need a look.

The purpose-specific names, such as foldForFilter, foldForIniName, asciiKey and collationFold, keep the existing differences explicit. A single "fold" would quietly change behaviour for some caller. foldForFilter must reproduce the current behaviour exactly, including removal of U+0307, so that LIKE with * or % and the =, < and > comparisons match as before. Tests should check that "İstanbul", "istanbul" and "ISTANBUL" are equal under a filter and that LIKE wildcards still anchor to the whole string. The existing collation test, now calling compareCaseInsensitive, should keep passing.